The shell that starts registered items decides for itself what each item is. Given a path, it guesses whether it is a URL, a program on PATH, a desktop entry, an executable, or a document. The launcher's page face asks the same question on its own, so the two answers can drift apart. Calls that already know what they want, such as opening the item's folder or showing the readme, still go through that guessing. The launcher should decide once what an item is and how it starts, and the shell should only carry out that decision, as a file manager would.

Today `GioShell::open` takes a registered string and a registered folder and classifies the string itself. It treats a scheme followed by "://" as a URI. A bare name found through `programOnPath` is always started, never opened. Anything else is resolved against the program folder with `fromProgramFolder`. It checks for a `.desktop` file before the executable bit, because desktop entries often carry that bit. An executable file is started, and the working folder is resolved from the program folder too. Everything left falls through to `openFileInDefaultApplication`. Every caller, even the readme and folder menu items, passes through this logic with an empty or parent working folder and hopes it lands in the right branch.

The cause is that classification lives in two places: the shell and the launcher's page face. I want a single answer. So the launcher builds a request that says which action to take, the already-resolved target and the working folder. The shell just switches on it. That is why `LaunchRequest` carries a `LaunchAction`: `OpenUrl`, `LaunchDesktopEntry`, `RunProgram`, `OpenFolder` or `OpenDocument`. `LauncherPresenter` holds an `ItemClassifier`, and `pages::launchRequest` turns a registered item into a request. Keeping the guessing in the shell and adding a flag would leave the duplication in place, so I move it out entirely. `isUri` and `isProgram` become dead in this file. `isDesktopEntry` stays for now, and I still need to check what uses it. The PATH lookup and program-folder resolution now belong to the classifier, which must keep the desktop-entry-before-executable order.

Edge cases to keep: an empty target still does nothing. A `RunProgram` request whose `startProgram` fails still opens as a document, because files on FAT or NTFS all carry the execute bit and a script may lack its "#!" line. Folders, documents and missing paths still go to GIO's default application, so a missing path is logged rather than crashing. The target arrives already absolute or PATH-resolved, so the shell no longer prepends the program folder. `MnuBtnFolder_Click` therefore has to resolve the folder through `classifier_.fromProgramFolder` itself.

Beyond this file, the `Shell` interface, `LazyShell` forwarding and `FakeShell` all change to `launch`. The readme handlers in the launcher and options presenters send `OpenDocument`, and the folder menu sends `OpenFolder`. `FakeShell` should also record each full request, so presenter tests can assert the chosen action and not just the path.

The GIO shell tests should keep proving that shell metacharacters in a program path and working folder reach the program as plain text. The PATH-versus-relative table should run through the same classifier the launcher uses. A bare name must find the PATH program and start in the current folder. Both "tools/run" and "./tools/run" must start from the program folder with their own folder as the working folder. The table no longer needs a separate folder column, since the classifier derives it.